When an order file's import cannot even start its database transaction, the failure goes through the same handling as a failure halfway through the booking. That handling can undo work that is not ours. A failed start should only be reported as an import error naming the file, with nothing rolled back.

In IMPORTA_ZELTO, db.begin() sits at the top of the same try block that does the booking, starting with the alreadyBooked check. The catch for that block probably rolls back before rethrowing. So if begin() itself throws a DatabaseError, we roll back a transaction we never opened, and that could be one another caller left running. I will put begin() in its own try. Its catch turns the DatabaseError into an ImportError built from fileName and e.message(), and does nothing else. The booking then runs in a second try, so rollback only happens once a transaction is really ours. A test should make begin() fail and check two things: no rollback is issued, and the error text starts with the file name.

While in this file, I will drop its private FECHA_CONSULTA, which only resets state.CONSULTA. The customer and item booking code has its own copy under the name booking::closeQuery. Both should use one shared FECHA_CONSULTA from a session header that every caller includes. The openQuery comment in the booking detail header needs rewording to match.